Unattended print runs always print the Gantt chart with Project's default page setup: landscape, default paper, full timescale, no scaling. Users want command-line options to choose the paper, the orientation, the scale or a fit to pages wide or tall, and the date range to print. Reports should come out ready to use without manual setup in Project.

Today PrintRun::printFile builds FilePrint's arguments itself. It makes ten omitted Variants followed by a false, and it calls FilePrint with nothing else set. Nothing lets the run change the page before printing, and there is no way to pass dates. I want a value type, PrintPageSetup, that carries the options the batch parser reads. It should give two sets of arguments: the named arguments for FilePageSetupPage, and the full positional list for FilePrint, with the dates in the FromDate position. That keeps all the argument layout in one place. PrintRun then just holds a copy that it receives through Parts. This is better than spreading the layout through printFile.

When no option is given, any() is false and no page-setup call is made. FilePrint's arguments for that case are probably the old ones, but that still needs checking. Options that only set dates give no page arguments, so I skip the FilePageSetupPage call when the list is empty. BatchOptions has to parse the options, and the test server's ProjectApplication has to accept FilePageSetupPage. A COM test should pin down the exact named DISPIDs, the argument order and the encoding of the date.